Several test sources, including the filesystem-scope tests, do not match the project's formatter settings. Many lines run past the column limit, and some comments inside brace lists sit one column off from the entries around them. Any later edit that runs the formatter therefore also reflows unrelated lines, which buries real changes in whitespace noise during review. I want these test files to match what the formatter produces, with no change to any path, expectation or assertion, so that future diffs only contain meaningful edits.

Today the fixture setup in FsScopeTest builds its directory and file lists as long lines that pack many string literals each. The expectation lists in UserFoldersWithoutADialog, PickedPathsAreAllowedExactly, HiddenNamesNeedAPick and the denied-path array also put several pairs on each line, and some of those lines are clearly wider than the rest of the file. In SymbolicLinksAreJudgedByTheirTargets, the explanatory comments between entries are indented one column less than the `{"home/...", bool}` entries they describe. A few single statements, such as the `check_fs_path` calls and the `with_nul` construction, also overrun the limit. Nothing is wrong with what these tests check. The trouble is only that the text does not match the formatter's output, which probably wraps at about 100 columns.

The cause is likely that these files were written or last formatted under a wider limit or by hand, and were never run through the current configuration. The fix is to run the formatter over them rather than rewrap them by hand. A hand rewrap would probably still differ from the tool's choices, and the next run would churn the lines again. In particular, once an expectation list or the denied array cannot fit on one line, the formatter puts one element per line. That is why the expectation lists become tall columns and are not packed two or three to a line. I accept that shape even where it looks less compact, because matching the tool is the whole point. The same goes for the admission and access-table tests. There a table with trailing comments ends up packed in an awkward way, and I leave it as the tool writes it.

The main thing to watch is that the edit stays purely cosmetic. Every path string, every expected boolean and the order of the entries must survive exactly. The order matters because `expect_paths` may report failures by position, and the denied array is looped over twice. The embedded-NUL literal `std::string("\0/../../.ssh/id_ed25519", 23)` must keep its explicit length of 23, since reflowing the expression around it must not touch the literal. Comment text must stay attached to the entry it explains. In the symbolic-link test, the notes about links that lead out, dangling links and ".." walking only move to the list's indentation and must stay above the same entries. The indices passed to `scope_records.at(...)` (2 and 4) stay the same.

Other test files get the same treatment in the same pass, so the tree is consistent as a whole and not fixed piecemeal. That covers the admission tests, where the `admit` signature, the refused-origin comments and the window/webview rows are reflowed, and the access-table counts test. Any remaining test or source files that the formatter would still change need a separate look. Otherwise the next unrelated edit brings the noise back.

No new test is needed, because no behaviour changes. The check is that the existing suites run with identical results. Every case in FsScopeTest, the UserBaseDirectories check, and the access and admission tests should pass exactly as before. Running the formatter again over these files should then produce no further changes, which shows the files have settled into the configured style.

If the team later wants the compact multi-per-line layout for these tables back, that is a question for the formatter configuration, such as its bin-packing options, and not for manual edits. For now I follow the configuration as it stands.